The render benchmarks only measure a song being mixed. They never measure what a player pays when a view keeps asking for channel state, levels included, while the song plays. A player shows meters that redraw about 30 times a second, and nothing tells us whether those queries slow rendering. We want the 32-channel benchmark song run through the library in small player-sized blocks three ways: no channel queries, queries at roughly view-refresh pace, and a query after every block. It should report how many times faster than real time each runs, so the cost of level metering shows and can be watched for regressions.

The benchmarks in this file render the 32-channel song through the internal mixer for each MixerIsa, so they measure raw mixing only. The library path a player actually uses has no measure of the cost of qfxm_get_channels. Levels are computed from the voices at query time by scanning sample data near the play position, so the cost lands on the query, not on rendering. Elsewhere the meter scan now reads at most 128 evenly spread frames out of a 4096-frame stretch, where it used to read every frame of up to 2048. A benchmark should show whether querying at view rates is cheap next to mixing.

I load the written image of bench_song_32_channels once and keep it in a static. Each iteration creates a fresh player with one pass and renders 882-frame blocks (20 ms at 44100) until qfxm_render_f32 returns 0. A levels argument selects the mode. With 0 there are no queries. With 1 the player queries whenever at least 44100/30 frames have passed since the last query; because 882 does not divide 1470, the real interval comes out around two blocks. With 2 it queries after every block. DoNotOptimize keeps the query from being dropped. Only the render loop is timed; loading happens outside it and freeing after the clock stops.

I report x_real_time from total rendered seconds over total wall time, plus x_real_time_best from the fastest pass. The best pass is steadier on a noisy machine. The label is qfxm_mixer_path(), so results from different paths aren't mixed up. This file needs the quillfen/xm.h include, and the xmw::write and std::chrono headers probably need a check too. What the numbers should pin down is that levels 1 and 2 stay close to levels 0.